Checking that a PDU line is all hex digits goes one character at a time through `is_hex_digit`. PDUs are hundreds of characters long and are nearly always valid, so this check costs more than it should. I want a faster test that a string is entirely hex digits, in either case. The caller's error message must stay exactly as it is, naming the first character that is not a hex digit.

Today `check_text` walks `in.rest` with `is_hex_digit` and stops at the first bad character so it can report its position. Since the text is almost always valid, I can test eight bytes at once and only look for the position after a word has failed. I `memcpy` each word into a `uint64_t`, which needs `<cstring>` and avoids alignment or aliasing trouble. Any byte with its top bit set fails straight away. Once that is ruled out, every byte is below 0x80. Adding 0x80−low to each byte sets its top bit exactly when the byte is at least `low`. Adding 0x7F−high sets it exactly when the byte is above `high`. Neither sum can carry into the next byte, so each range test is the first sum ANDed with the complement of the second. I fold case by ORing in 0x20. That maps 'A'–'F' onto 'a'–'f', and I need to confirm it moves no other byte into either range. Byte order does not matter because every byte must pass. The leftover tail is checked with `is_hex_digit`.

In `check_text`, a failure from `all_hex_digits` then uses `find_if_not` to find the first bad index for the unchanged message. The test should place each neighbour of each range at every position: '/', ':', '@', 'G', '`' and 'g'. It should also cover NUL, a blank and bytes from 0x80 up, in both whole words and the tail. Valid mixed-case text and the empty string should pass.